Every request reads the same few cache files again and again: each call opens the file and reads all of it, even when nothing has changed since the last read. I want a read of a file that has not changed to cost no more than a stat(), so a request's cache lookups stay cheap. The files must stay the only source of truth. Any change to a file must show on the next read: replaced by rename, rewritten in place, made unreadable, removed or created again.

Today the cache keeps nothing in memory, and the header comment promises exactly that. Every Read_Cache call goes to the file and reads the whole body. That is simple and always correct, but a single request reads several of these files. I want to keep, per path, what the file held the last time it was read, together with its stat status. A later read stats the file, and if the status matches, it answers from memory. If the status differs, or stat fails, it reads the file again. The header comment has to change to say this, since "keeps no state in memory" will no longer be true.

The hard part is choosing what counts as "unchanged". Size and mtime alone are not enough. A writer can rewrite the file in place with the same length and then put the old atime and mtime back with utimensat, and that must still be seen. ctime cannot be set back from user space, and it also moves on chmod. Inode and device catch a rename and catch a remove followed by a create. So I plan to compare those fields too, not only the size and times.

The test should walk one file through a series of changes and read after each one: first write, no change, replacement through Write_Cache, the same-size rewrite with the times restored, permissions set to none, removal, and re-creation. For the unreadable step, root can still read the file, so the expected found flag and content depend on geteuid(). I need to include the headers for std::function and geteuid.